The comments describing PNG decoding are out of date. The file header says PNGs are decoded through libspng alone. The fast-path comment says the image data is inflated in one piece and then unfiltered. Decoding now goes through the library's own inflater for non-interlaced images of 1 to 8 bits, a chunk at a time. The comments should say how decoding actually works, including when the decoder declines a file, so readers are not misled.

Right now the header says PNG goes "through libspng (linked dynamically)", and that libspng inflates and unfilters the rows. The fast-path comment says the data is "inflated in one piece (base/inflate.cpp)" and then unfiltered and converted row by row. Neither is true any more. Non-interlaced images of 1 to 8 bits go through the library's own inflater, and libspng handles the rest, probably interlaced and 16-bit files. The inflater also no longer produces the whole stream at once. It fills a block of rows a chunk at a time, and each row is unfiltered and converted once it is complete. I'm rewording both comments to match that. The parity promise with stb_image stays the same, and so do the RGBA conversion rules it lists. The SPNG_FMT_PNG mention now applies only to libspng. The png_decode declaration comment needs the same correction: a libspng failure declines a file only when the library's inflater has refused the stream, not on "any libspng error".

These are comment-only edits, so no new test is strictly needed. Still, the existing checks that fast-path pixels match stb_image's should include rows that straddle chunk boundaries and crops that keep only some rows.